Loading a JPEG from a file zero-fills the whole buffer before reading the bytes straight over it, which is wasted work on large files. File loads should read into a buffer that is never zeroed first. The public API should stay usable by callers that only need a read-only view of the compressed data.

Today readWholeFile builds a std::vector<std::uint8_t> of st.st_size bytes, which value-initialises every byte, and then read() overwrites them all. The zeroing is pure overhead. I want m_data and the read buffer to use a vector whose allocator default-constructs elements, so resizing leaves bytes uninitialised. The element type stays uint8_t and the container stays a vector. Once m_data has its own type, data() can no longer hand out a const std::vector<std::uint8_t>&. Returning std::span<const std::uint8_t> keeps callers independent of the allocator. The rvalue loadFromBytes overload also has to go, because it took a plain vector. A private loadData(Bytes&&) takes its place, and the span overload copies into a Bytes.

The tests compare data() against a std::vector and readBytes output. A span has no operator==, so those comparisons switch to std::ranges::equal, which also compares length.